In the "Import results of meet" window, a meet name, date or location the user has typed, or an option they have ticked, is dropped without warning when the window is closed by Cancel, Esc or the close box. Other windows already ask before losing work like that. This one should ask too. Cancel during a running import should still stop the import. Picking a folder or a file only chooses what is shown and should not count as work.

ImportMeet is a plain QDialog today. Cancel is wired to QDialog::reject, and reject is overridden only to set m_stopRequested while m_running. Otherwise it closes straight away, so typed meet details vanish unasked. The project already has a base, UnsavedWork, that asks about unsaved edits on every way out. Bolting a question onto reject would probably miss the close box and the database-wide shutdown check that UnsavedWork presumably takes part in. So I rebase ImportMeet on UnsavedWork. Cancel goes through closesAsking, and reject becomes an override of mayLeave: while running it requests the stop and returns false, otherwise it returns mayDrop(). ownWork returns empty because the child controls carry the work.

The folder tree m_dir and file list m_files must be marked holdsNoWork. Clicking a file fills in the header fields programmatically, which would look like typing, so fileClicked calls workKept afterwards. A successful import also consumes what was typed, so importClicked calls workKept after showReport. An early return on bad input leaves the work pending, which is right. editMeets and BillFees store each cell as it is typed, so they get the same rebase with their grids, and BillFees' selectors, marked as holding no work.

Tests should pin down three things. Typing a name and then cancelling asks. Choosing a file and then cancelling does not ask. Cancel during a run stops the import and leaves the window open.